The ShellLinker tests don't follow the project's formatting rules. One continuation line of an initializer list is indented one column too far, and one assertion runs past the line-length limit. The sources are being brought into line with the formatter's settings. These tests should pass the formatter check cleanly, without any change in what they test.

This is the test file for ShellLinker. In the test that starts the written entry through the desktop, the folder-name list wraps onto a second line, and that continuation is indented one column deeper than the formatter puts it. In the desktop-file-validate test, the ASSERT_NE on result.status with its streamed test::missingTool message is longer than the line limit. Other files are getting the same treatment, moving to attached braces and right-bound pointers and references, so this file has to follow the same configuration.

The plan is to pull the folder list back one column and to break the assertion before its << so the message sits on its own indented line. I keep the folder names and their escapes exactly as they are, because the quoting, percent and backslash cases are what the test exists to check. The status 127 that the assertion rules out and the validation expectations also stay unchanged. Nothing is tested differently. The test suite should still pass and the formatter's check should come back clean.